In the Windows build, large tables that live in the program's static data are written into the executable and make it bigger. The red-line learner holds its whole car table inline, so any learner kept in static storage probably adds that table to the executable. The table should instead be taken from memory only at run time. If that memory cannot be had, the program should carry on without learning red lines rather than crash.

Today `RedLineLearner` holds `LearnedCar cars[LEARNED_CARS + 1] = {}` as a member. That last place is for a car that found the table full. I mean to make `cars` a pointer and fill it with `calloc` of `LEARNED_CARS + 1` entries in a constructor. `calloc` keeps the zeroed start that `= {}` gave, and a destructor frees the table. Once the struct owns heap memory, copying must be deleted, because two copies would free the same table. I still want moves. Rather than list every member by hand, the move assignment swaps the raw bytes of the two objects, so the other object's destructor frees my old table. That works only while every other member is plain data, so I should check that. The move constructor starts with `cars` null and swaps, which leaves the source holding null. `free(nullptr)` is harmless.

A failed allocation leaves `cars` null. `addKnownCar` then returns false and `learnFromSample` returns before anything else, so nothing is learned. Every other place that touches `learner.cars` still needs a look for a null check. Any `sizeof(learner.cars)` would now give the size of a pointer, and code that copies the table into the keeper's handover probably needs changing. Tests should pin down that a fresh learner starts empty and zeroed, that a moved learner keeps its cars while the source is left empty, and that a learner with a null table neither learns nor crashes.